Some documents are indexed badly today. Two documents whose long names differ only in letter case need text copies of their own, and so does a document that sits beside a folder named like its text copy (for example d.xml next to a folder d.txt or D.TXT). Their copies can clash, which leaves documents missing from searches, linked to the wrong file, or logged as errors. Every document should be indexed, get its own copy, be found by its words and link back to its own file, and the log should show nothing beyond the normal summary.

Text copies live in a tree that mirrors the data folder. A document's copy name comes from its own name, and case differences are probably marked by escaping, as the "^ALT" folder in the run tests suggests. The escaped form adds characters. A name of about two hundred characters, like "Jahresbericht" plus 180 x's plus ".xml", probably cannot take the escape and still fit the file system's limit, so its lowercase twin ends up with the same copy name, or is refused and logged. A folder named d.txt takes the path where the copy of d.xml would go, and D.TXT does the same on a case-folding view. A folder like x.txt.d checks that the handling does not catch names that only contain ".txt". I'd rather give such documents a distinct fallback copy name than skip them, because skipping logs an error and loses the document. Creating and re-indexing must agree on that name, and the link back to the document must stay its real path.

The test builds the six files, each holding "Apfel" plus its own word. It then pins down that the create finishes Done, that there are six notices, and that the log has two entries, which is the summary and nothing else. Each word must find exactly its own document's path, and "apfel" must find all six.